The desktop window and the terminal's --free-space progress both end with a time-left phrase ("about M min left" or "less than a minute left"), but each works it out separately. They should share one estimate, from the run's average rate so far, so that the two always agree and stay consistent when either changes.

Today FreeSpaceWipe::ProgressText appends the time left itself. It takes the bytes still to go, clamped at zero, scales them by elapsedMs over written, and says "less than a minute left" below 60'000 ms, otherwise "about N min left" using llround. The terminal's FreeSpaceProgressLine has its own copy of that wording. Its estimate divides the bytes still to go by a rate variable and gives zero once written reaches target. Two copies can drift apart. I will move the phrase into a public static FreeSpaceWipe::TimeLeftText(written, target, elapsedMs) and have ProgressText return its text plus that. I choose this over keeping the rate-based copy because the engine already defines progress in terms of written and elapsedMs.

The terminal then calls TimeLeftText with its written, target and elapsedMs, and no longer needs <cmath>. The header comment will say that written and elapsedMs must both be above zero. ProgressText already returns early when written <= 0. I still need to check that the terminal line never asks with zero written or zero elapsed time. Tests should pin down the result when target <= written ("less than a minute left"), the boundary at exactly 60'000 ms, and the rounding to whole minutes. They should also confirm that both progress lines produce the same phrase for the same inputs.